SaveTiffFile reports success or failure as an int, 1 or 0, while the surrounding code increasingly uses bool for pass/fail results. Callers have to compare against magic numbers. Make the TIFF saver's result a plain true/false, with its documented failure cases unchanged, consistent with the other image savers.

Today SaveTiffFile returns int. Every early exit (missing or empty name, unsupported depth, empty surface, a name that will not narrow into the buffer, a failed open, a null TIFF handle) returns 0. The final result is built as written && errors == 0 ? 1 : 0, which just turns a bool back into an int. The header comment describes the result as 1 and 0 too. Since the value is only ever pass/fail, a bool says it directly. I'm doing the same for SaveJpegFile, SavePngFile, MapFrameToColour and CThermoTable::LoadTable, so the savers read alike. Inside WriteStrip, CreateLike is now tested with ! instead of == 0. I'm keeping the int out-parameter that counts libtiff errors. WideToNarrow still returns a count, so it stays compared against 0.

The declaration, the definition and the comment have to change together. The comment's failure list stays word for word and only "1"/"0" become true/false. Callers that compare the result to 0 or 1, or store it in an int, still compile but should be checked and tidied. A test should pin true for a good 24-bit save. It should pin false, with no file created, for a null path, an empty path, an empty surface and an unsupported depth. It should also pin false for a name too long to narrow.